Clicking a link in the welcome/help center window calls the main window's command at once, from inside the label's own click handling. If that command shows a message box, its event loop can close the welcome window, and the label then carries on with a deleted object. The command should run only after the label has finished handling the click, so that closing the window during the box is harmless.

Today frmWelcome::addLink connects QLabel::linkActivated to a lambda that calls (m_main->*member)() right away. That happens inside the label's own handling of the click. If the command opens a box, the box's nested event loop can close this window. The label is still on the stack and goes on using itself after it has been destroyed. The fix is to defer the call with whenEventIsDone from common/ui/EnterInList.h, the same helper the other forms now use for combo boxes, grid clicks and the purge backup link. I won't patch each command to watch for its own closing, because the fault is in the label, not the commands. I keep capturing m_main inside the deferred lambda and pass this as the context, so the call probably drops if the welcome window is gone before it runs.

The help-center test emits linkActivated directly, so it now has to call QCoreApplication::processEvents() before it checks that each link ran its Help menu command. Otherwise the deferred call would not have happened yet when the test asserts.